When the automatic response to a changed file fails, for example because the archive is missing, the crack-folder copy limit is reached, a file cannot be quarantined or restored, or the crack-folder index cannot be written, the user sees only a free-text message box. Anything that wants to log, filter or act on these failures cannot tell which file was involved or what kind of error caused it. Each failure should instead be reported as a structured notice carrying the affected path and the underlying cause, with the same wording as before. Reading a quarantined symlink's target should also no longer depend on a fixed-size buffer.

Today ChangeResponse holds a MessageBoxSink, and its Say helper passes a single string to ShowMessageBox, then appends the same text to said_ if that is set. Every failure path turns into that one string: the missing-archive message in Respond, the restore notes, the two quarantine `fail` lambdas, the copy-limit message and the index-write failure. Whatever Status caused the failure is folded into the text, and the path survives only where the wording happens to mention it. The watcher and rule loader are moving to a NoticeSink that takes a kind, a path, a Status cause and the text. ChangeResponse has to follow, both to keep a single sink type through the program and so that response failures become distinguishable.

I am changing Say to take the path, a cause and the text, and to emit one NoticeKind::kResponseFailure notice. said_ keeps receiving the plain text, so anything that reads it stays unaffected. I considered keeping a one-argument Say that fills in an empty path and a generic cause. That would make the switch mechanical, but it would throw away exactly the information this change is meant to carry. So every call site now supplies a real cause. Where a Status already exists, I pass it through: the `status` in both `fail` lambdas and `indexed` for the index write. Where none exists, I build one. The missing archive becomes kNotFound with ENOENT. The copy limit becomes kLimit with kErrLimit, the same pairing the watcher uses for its limits. The put-back notes become kIo with code 0, since a note has no errno behind it. All of these use the `path` being responded to. SayRestoreFailure on the archive also gains the path, so that it can report the same way. Its body and any other callers still need a look.

Reading the symlink target in MoveToCracked currently sizes a string to PATH_MAX, calls ReadLinkAt and resizes to the returned length. It rejects only a negative return, so a target that fills the whole buffer passes without any check for truncation. The archive writer does the same thing by hand, and the restore journal reads into a fixed-size buffer by hand but rejects a target that fills it. I will use the shared platform::ReadLinkTarget helper in all three places, which returns an optional string. Here a missing result fails with Status::FromErrno(errno, …). One thing needs checking: the journal code clears errno before calling the helper and falls back to ENOENT when errno is still zero. That suggests the helper can fail without setting errno, so I should confirm what FromErrno does with a zero in that case.

A few behaviours must stay as they are. The copy-limit notice still fires only once per run, guarded by limit_shown_. The event-log actions keep their existing messages. The index-failure text still lists the copy name, size and MD5, because the message keeps what the index could not.

Everything that constructs ChangeResponse must now pass a NoticeSink. The wiring at the top level, and any test doubles that implement MessageBoxSink for this class, will need updating.

Tests should use a recording NoticeSink. For each failure path they should check that exactly one kResponseFailure notice is emitted, with the responded path and the expected cause: ErrorKind and code for the synthesized cases, and the originating status for quarantine and index failures. They should also check that said_ still receives the text, that the limit notice appears once across several refusals, and that a symlink with a long target is quarantined with its whole target intact.